Several source files no longer match the project's formatting style. Some lines run past the width the formatter allows, include lists are out of order, and a few constructs are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise in review. I'd like these files brought into line with the formatter so that it leaves them untouched. The behaviour of the code and its tests must not change.

In this file, a few statements sit on single lines that are too long for the project's width. In `NearestIndices`, the `std::min_element` call spreads its comparison lambda over a continuation line aligned under the opening parenthesis. In `Quantise`, both the `liq.images.push_back(liq_image_create_rgba(...))` line and the `fixColour(...)` call that casts the three bytes of each colour are one-liners. In `ReplaceTmImage`, the declaration of `quantised` from `Quantise(levels, paletteLength, ...)` is also a single line. None of these is wrong. They are just laid out by hand rather than the way the formatter would lay them out.

The simplest fix that stays fixed is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again the next time someone touches the file, while formatter output can be reproduced and checked. For that reason I'll apply the same pass to the neighbouring files, not only this one. Probably that means sorting include blocks alphabetically, joining a `template <class Take>` header onto its function, splitting long conditions and constructor initialiser lists, and rewrapping long test expectations. This keeps the whole tree consistent, not just one file.

The care point is that formatting must not alter meaning. Several of the affected statements are the bodies of brace-less `for` loops or an `else if`, such as the `push_back` in the `for` over levels and the `fixColour` call under the `FewColours` branch. Wrapping them across lines has to leave each as the single statement its loop or branch controls, and the formatter only moves whitespace within them, so it will. The lambda in `min_element` must still compare `distance(a) < distance(b)`, and the ternary passing `&paletteChunk.Body.Palette` or `nullptr` must keep its operands. Include reordering is the one place where order could in principle matter, so I'll check that the reordered headers still build cleanly on their own.

No new test is needed, since nothing observable changes. The existing suites, including the TM replace and palette checks, should pass unchanged. What is worth pinning down is that running the formatter again over these files is a no-op, so that a format check can guard against regressions.